Error and info message boxes in the main screen build their text by reading the message bytes as Latin-1. Messages that carry non-Latin characters or come in another encoding show up garbled to the user. These dialogs should render message text the same way as message boxes elsewhere in the application.

Right now ShowErrorDialog and ShowInfoDialog in TZEPHMainScreen pass QString::fromLatin1(Text.c_str()) straight to QMessageBox::critical and QMessageBox::information. That treats every byte of the std::string as Latin-1. Anything in UTF-8 or another multibyte encoding comes out as mojibake. The c_str() call also cuts the text at the first embedded NUL. Both dialogs already log the raw text, and I'm not touching that part.

There is probably a shared conversion helper, MessageBoxText, declared in zivwserv.h. I'll include that header and route both dialogs through the helper rather than switching these two spots to fromUtf8 by hand. That way the main screen decodes message text exactly like other callers. If a fix is needed later, it goes in one place. I still need to check what encoding the helper assumes, and that it returns a QString.

The title stays as QString::fromLatin1(ZephTitle). The early-return checks on isVisible() and FCreated stay as they are. A test should push a non-ASCII message through both dialogs and check that the displayed text decodes correctly. It should also confirm that plain ASCII text comes out unchanged.